The copier has four problems. Delete and move reach every file and folder by its full path, so if a folder in the job is turned into a link while the job runs, the job can delete or move things in whatever the link leads to, which the list never named. A move between drives deletes each source as soon as its copy returns, before the copy is known to be on the disk. Leftovers from a killed copy stay in the target folders. The progress bar counts lines, so one large file looks no bigger than an empty one. Stopping a move should still finish what it has copied.

Today TCopier works on paths throughout. A delete calls os2::DosDelete on the entry's path or on the entry path joined with the relative line. A move's first try, Rename, defaults to os2::DosMove on two paths. m_folders collects full source paths, and EndEntry removes them with os2::DosDeleteDir, deepest first. Every step resolves the whole path again. If any folder on the way is replaced by a link after Look checked it, the call follows the link. Nothing stops a delete from removing files in a folder the list never named.

The fix for the walking is to hold folders rather than name them. For delete and move, I open the entry's parent once as an os2::HeldFolder (HoldParent) and act on the entry by name within it. A folder entry is opened as a child into m_root. Each content line then reaches its folder by opening one child at a time from the last held folder, never through a link. Held() keeps a chain from the entry's folder to the last folder it used. The list runs depth first, so the next folder is usually the same one or lies below it, and I only pop back to the common prefix. That is cheaper than reopening from the root on every line. m_folders now stores relative paths, with "" for the entry itself, so EndEntry can delete each folder by name through its held parent. When a child cannot be opened, I report it as NotAFolder, add it to m_skipped, and leave it alone. Copy keeps using paths, since it only reads the source. Rename now takes a held folder, a name and a target, so the test hooks and the tests must use that signature too.

A cross-drive move still has to copy by path. DosCopy reads the source that way. So I check folder.LeadsTo(from, name) both before and after the copy, and fail if the path no longer reaches the held entry. Deleting the source right away is the second problem. The copy goes through a Copy hook with DCPY_DURABLE, so each file is on the disk before it takes its name. The folder it went into is marked dirty. The source's name goes onto a pending list held under a duplicate of its folder. FlushPending runs when the pending folder changes, before a move's folders go in EndEntry, after the last entry, and on Stop. It first flushes every dirty folder, then deletes the pending sources. If any flush fails, every pending source stays and is reported, because that copy may not be on the disk. FolderThere marks the parent of a newly made folder dirty for the same reason.

Copies interrupted by a killed copier leave temporary files named beside the target. FileOps now names them through CopyInProgress. Before the first copy or mkdir in a folder, Tidy calls os2::RemoveDeadCopies on it once, tracked in m_cleaned. A folder the job made itself is marked clean at once.

For progress, Step first measures. Measure takes a slice of lines at a time, so a long list does not freeze the window. It stats each file line, records its size per line, and adds it to m_bytesTotal. Folders count zero. PerMille weighs the bytes and the lines, each line counting as ItemBytes, because even empty files cost work. Delete skips measuring, since its lines alone say how far it is. The window should show PerMille rather than LinesDone.

Tests should cover several things. A folder swapped for a link, either before the job or after the check, must leave its target untouched and be reported, for delete and for move both within one drive and between drives. A failed flush must keep every source. Stopping must finish the pending deletes. The progress bar must reach its maximum exactly when the job finishes.